The SNMP listener still loads MIB modules, reads net-snmp configuration and host files, and can print token and MIB warnings at startup, even though its comment says it needs none of this. That startup is slower and noisier, and local net-snmp setup can change how it behaves. The listener should start with no MIBs, no config or host files, and no parser warnings. It should also stop changing global print formatting that the host library relies on.

Right now initNetSnmp only turns off persistent state load and save and turns on QUICK_PRINT before calling init_snmp("pelmora"). The comment claims no MIBs or config files are needed, but nothing enforces that. init_snmp still reads config files and host files. It also scans the default MIB directories and loads the default MIB list, which can print token or MIB warnings. So I'll clear MIBS and MIBDIRS through setenv before init_snmp, which probably keeps it from scanning for modules at all. That is more thorough than trying to suppress warnings after the modules load. I'll also set DONT_READ_CONFIGS, DONT_LOAD_HOST_FILES and NO_TOKEN_WARNINGS, and set MIB_WARNINGS to 0.

I'm dropping QUICK_PRINT. It is a process-wide output-format setting, and the listener shouldn't force it on other code that shares the library. init_snmp runs only once per process, so whichever caller comes first decides the settings. The host library is meant to set the same values when it initialises first, and I still need to check that it does. setenv changes the environment for the whole process, which is acceptable here because the listener owns this setup. A test should start the listener with an unreadable or bogus MIBDIRS, or a config file that has junk tokens, and check that startup succeeds with no warnings on stderr and that incoming datagrams still reach onDatagram.